The plugin refuses an interface shutdown or an access unload only when it arrives inside one of its own plugin messages. The host also calls our ADM dialog and item procedures directly, and a shutdown or unload sent from inside one of them is accepted. The host then unloads code that is still running further up the stack. Any such request made while any of our code is under way should be refused.

Right now PluginMain tracks nesting with a file-local counter, g_messagesRunning, bumped by the MessageRunning guard. It reads the count before constructing its own guard and returns kBadParameterErr for kSPInterfaceShutdownSelector or kSPAccessUnloadSelector when the count is above zero. Only PluginMain touches that counter. The ADM procedures, such as DialogInitProc, DialogDrawProc, DialogNotifyProc, DialogDestroyProc and the item equivalents, are entered from the host without passing through PluginMain. So if the host sends a shutdown while a dialog notify is running, the count is zero and we answer success. Putting the request off and answering success has the same effect, because the host unloads on success. Refusing is the only answer that keeps the running code mapped.

I'll move the counter and its RAII guard into a shared frame-level type with an Any() query. PluginMain keeps its current order: it checks first, then enters, so a top-level shutdown still goes through. Every ADM procedure gets a guard as its first statement, ahead of the Shielded wrappers, so the count covers the whole body and unwinds even when a wrapper swallows an exception. Other host entry points, such as timers or other callback tables, probably need the same guard and still need a look.

A test should pin down three things. A shutdown or unload sent from inside a dialog or item proc returns kBadParameterErr. A shutdown at top level still succeeds. The count returns to zero after a proc that fails inside Shielded.